The test rig has no shared way to wait for an operation to finish or to check that it times out at an exact moment. Each fixture writes its own helpers, and the remove-card test spells out the clock stepping by hand. The open and upload tests now need the same checks. Make these checks common to every rig-based test so they stay short and consistent.

Right now the rig's base fixture gives start_flow, settle and log, but not finish() or frames(). The Housekeeping fixture defines its own frames() and finish(), which wait for the completion and settle so the terminal takes the last ACK. Its card-left-in-reader test also steps the clock by hand: settle, advance 149999, settle, check nothing completed, advance 1, then expect KD_RESULT_TIMEOUT. The open and upload tests need the same waiting and timeout checks, so copying them per fixture would spread duplicates.

I'll move finish() and frames() into the base fixture and add expect_timeout_after(done, ms). It advances ms - 1, checks done.count is still 0, then advances the last millisecond and expects a timeout. This pins the boundary exactly, not just "eventually". Because it computes ms - 1, ms must be at least 1. The Housekeeping copies have to go to avoid shadowing, and that test becomes expect_timeout_after(done, 150000). frames() returns the terminal's frame record by const reference. That is probably the same type as the Frames alias the other fixtures use, which still needs a look.